Job logs and screenshots are written into folders such as `.pelk/out/logs` inside a project or worktree. Those folders are created with an ordinary "make the whole chain" helper that follows links. If any folder in that chain is a symbolic link, files quietly land wherever the link points. I want folder creation below a known base to refuse whenever something under the base is a link, and to name that path in the error. The link's target must stay untouched. The base itself may still be a link.

Today `create_dirs` takes one whole path and makes each missing piece in turn. Any piece that already exists is accepted as it is, even when it is a link to some other folder, so later writes follow it. Checking each piece with lstat first and then calling `create_dirs` would leave a gap between the check and the use. Instead I walk down from the base: open the base as a directory, then for each name call `mkdirat` (tolerating EEXIST) and `openat` with O_NOFOLLOW relative to the parent's descriptor. When the open fails I look at the entry, and if it is a link the error reads "<path> is a symbolic link", built from the base plus the names walked so far. The base is opened normally, on purpose, since a project folder may legitimately be reached through a link.

Edge cases to handle: empty components and "." are skipped, so "./.pelk//out/logs/" works on a chain that already exists. A ".." component is refused outright rather than resolved. A regular file in the way fails, and so does a missing base. The private `errno_error` helper moves to a shared header so the new code and other callers can use it. The log and screenshot callers probably need switching over too, and their tests should show no log or picture is produced through a linked folder.

The test should put a link at each depth (`.pelk`, `.pelk/out`, `.pelk/out/logs`). For each one it should check that the call fails, that the error text is exactly the link path followed by " is a symbolic link", and that the target folder stays empty. It should also cover a linked base, a chain that is already present, a file in the way, "..", and a missing base.